Showing a file in the file manager or opening files with an application fails silently when the desktop cannot do it. If no file manager answers and nothing opens the enclosing folder, or if no default application opens a file, or if the chosen application does not start, the only trace is a log line. The user clicks and nothing happens. When these actions fail, the user should get an alert that says why. A multi-file open should give one alert, not one per file. The folder-reveal alert has to come after the file manager's answer arrives.

Today `showFileInFinder` checks that the file exists and then calls `askFileManagerToShow`. That sends `ShowItems` to `org.freedesktop.FileManager1` over the session bus and watches the reply asynchronously. On error it logs and calls `openEnclosingFolder`, which hands the folder URL to `QDesktopServices::openUrl` and ignores the result. `openFileWithApp` loops over the files and calls `openWithApplication` for those that exist. That helper uses `QDesktopServices::openUrl` for an empty app path, a desktop entry's command, or the app path started with `QProcess::startDetached`. Every failure is logged and nothing else happens. The cause is that these helpers return void and throw their outcome away.

First I make the helpers report success. `openEnclosingFolder` returns what `openUrl` returns. `startDetached` returns whether the process started and keeps its log line. `openWithApplication` returns false when no default handler takes the file, when a desktop entry has no command, or when the program does not start. A small `reportNotOpened` picks the alert. An empty app path means no default application, so it shows `displayMessageAlertDefaultAppIsNotFound` naming the file. Any other path means the given application could not start, so it shows `displayMessageAlertAppCanNotStart` naming the app. I need to check that those functions and `displayMessageAlertFileManagerIsNotFound` exist in the dialog extension with these signatures, and add them if they do not.

In the loop, I stop at the first file that fails and alert once. If the default handler or the chosen program fails for one file, it will almost certainly fail the same way for the rest. Alerting per file would pile up identical dialogs. Files that do not exist are still skipped quietly, as they are now. One edge is that a desktop entry without a command returns false, so the user is told the app cannot start. That seems right, because from the user's side it did not.

The reveal path is the harder one because the failure is only known in the bus reply, after `showFileInFinder` has returned. The lambda cannot hold a plain `AlertPresenter&`, because the presenter may be gone by then. So the lambda takes a weak handle from `alerts.lifetime()` and locks it before alerting. If the presenter has died, the alert is dropped and the log line remains. This needs `AlertPresenter` to offer `lifetime()` returning something lockable to a `shared_ptr`, so I include its header and `<memory>`. That header and the presenter's ownership probably need a look if `lifetime()` is not there yet. The `sender` pointer is captured by value and only passed through as an identifier. I also move `deleteLater()` to the top of the slot, so the watcher is cleaned up on every early return.

I considered blocking on the bus call so the alert could be synchronous. That would freeze the UI while a file manager spins up. The existing code already chose an async call, so keeping it and guarding lifetime is better.

A test should make the bus call fail and make `openUrl` refuse, using something like a no-desktop-opener fixture. It calls `showFileInFinder` on a real file, spins the event loop until an alert appears, and checks the result. There should be exactly one alert, with message "File manager is not found.", informative text "Can not show" followed by the quoted path, and a single Cancel button. Similar tests for `openFileWithApp` with several files would check that one alert is shown and that the message depends on whether the app path is empty.